The reaction practice rules speak their own vocabulary: drawing a question, selecting a cell and transferring an answer all go by names that differ from those the other practice screens use. The reaction rules and their form should share the common practice-screen naming and data shapes, so that the screens can be reasoned about and maintained alike. The reaction draw tests should keep checking the same draw behaviour under the common naming.

Today ReactionPractice exposes drawQuestion, selectCell and transferAnswer, and its cells are a ReactionCell with given, frame, entry and answerRounded/answerExact fields. The form mirrors this with a drawQuestion and a cellClicked handler, and it keeps its own Place constants and a geometry alias. The other practice screens seem to go through a shared shape instead: start to pose the next question, select for a chosen cell, enterValue for a transfer, and cells held as calculator::AnswerBox with an AnswerState. I am renaming the reaction API to match rather than adding adapters, because a second set of names would leave two vocabularies in place. The form also picks up a screenInfo built through calculator::practiceScreenInfo, and it handles clicks in onSelect and redraws in showQuestion.

In the draw tests only the entry call changes. Each place that called drawQuestion now calls start, and every expectation stays as it is. The sixty-draw run across visits still checks that questionNumber climbs by one per call. A rejected draw still does not count. A random source scripted to return a blocked question must still end without hanging and must not land on reaction 1 or 3. The practice tests change in the same way: they use at(c).given(), state, text and answer.rounded/exact. Other callers of the old names probably exist and still need a look.